Quillbox can only tell me which records are due today by opening its full window. I want a way to get today's reminders from a script or at login without a window: a desktop notification that opens Quillbox when clicked, plus the same text on standard output. It should honour --home like a normal start.

The command line header knows three actions today: Run, Answer and Refuse. The choice of drive home, --home if given and otherwise the environment, is computed inline in runQuillbox with QFile::encodeName. A windowless reminder mode needs its own action, so I am adding Remind to the enum. It needs the same home resolution too. Copying that ternary would let the two paths drift apart, so I am moving it into a driveHome function declared here beside parseCommandLine. That means including string in the header. The header comment also has to name the new option.

The parser must stop returning early for --home, so that --remind and --home can be given together: build one CommandLine, set the action, then fill in home. runQuillbox checks for Remind before the Answer/Refuse branch. Tests should pin down that --remind gives Remind, that --remind --home DIR keeps the cleaned absolute path, that --home alone still gives Run, and that driveHome falls back to the environment when home is empty.